Animated GIF pictures play at the wrong speed when their frames have very short delays. Qt's image reader rewrites such delays before we ever see them, so the frame timing we take from it does not match what the file actually says. Frames should be timed by the delay stored in the GIF itself, in hundredths of a second, with our usual floor of 3 still applied. If the stored delays cannot be read, playback should keep working as it does now. Animated logos and overlays need to run at the speed their authors intended.

Today `ReadFrame` sets `out.DelayCs` from `DelayMsToCs(reader_->nextImageDelay())`. That helper converts milliseconds to hundredths and raises anything below 3 up to 3. The trouble comes earlier: for GIFs, Qt's reader already rewrites very short stored delays, so the millisecond value it reports is not the file's value. The rewrite loses the original value, so I cannot recover it from the reported delay by mapping back. The only reliable source is the GIF bytes themselves.

Writing a full GIF decoder would be excessive. Qt decodes the pixels correctly, and only the timing is wrong. So I'll add a small static `GifDelaysCs(const QByteArray&)` that walks the block structure and collects delays. It checks for the "GIF8" signature, skips the logical screen descriptor and any global colour table (3 × (2 << size bits)), then loops over blocks. A Graphic Control Extension (0x21, label 0xF9, block size at least 4) sets a pending delay from its little-endian bytes. Other extensions just get their sub-blocks skipped. An image descriptor (0x2C) skips its fields, any local colour table, the LZW code size byte and the data sub-blocks, then records the pending delay and resets it to 0. The trailer or any unknown byte ends the walk. Any overrun stops it quietly, and the list gathered so far is returned. The function applies no minimum, because the header documents the values as stored.

`Open` reads the whole file with `QFile` only when the reader's format is "gif", and keeps the list in a new `gifDelaysCs_` member. `Close` must clear that member so a reused reader never applies one file's delays to another. In `ReadFrame`, the frame just returned has index `nextIndex_ - 1`. I cast that to `size_t` and use the stored delay, clamped with `std::max(3, …)`, when it is in range. Otherwise I fall back to the Qt value. The fallback covers non-GIF files, a truncated parse that yields fewer entries than Qt's frame count, and an empty list. The header also needs `<vector>` and `<QByteArray>`.

Tests should feed `GifDelaysCs` small hand-built byte arrays. They should cover frames with and without a control extension (the latter giving 0), global and local colour tables, an extension with block size below 4 being ignored, a truncated file returning the delays already found, and non-GIF bytes returning empty. For a real animated GIF with delays of 0, 1 and 3 or more, a test should check that `ReadFrame` reports 3, 3 and the stored value, not whatever Qt substitutes.